The sandbox gateway lets the same order be decided more than once. After an order is paid or declined, another card can still be put through for it: from a second payment page opened earlier, from a new page posted with other details, through the direct payment service, or by asking the signature service again. A real gateway refuses this with error 9910, "Pedido repetido". The sandbox should do the same in both flows, so shops can test against it. A shopper who presses Back and then Refresh on the same signed page should still get the answer already given, not an error.

The sandbox already stops a single page from paying twice. The existing test for two clicks on a slow pay button checks that only one payment is recorded. That guard probably works per page, though, not per order. Nothing stops a second page for the same merchant and order from reaching a decision. The same holds for a direct payment or a fresh signature request for an order the merchant has already decided. I want one record of decided orders per merchant, and every entry point should check it.

Only a real answer counts as a decision. An accepted payment decides the order, and so does a declined one (0190). A refusal of the data, such as 9905, does not: the same order with a valid card must still go through. In the direct flow a decided order should get code 9910 with the description "Pedido repetido". The signature service should answer the same way, so no new page is signed for it.

The page entry is the tricky part. Refusing every repeat post would break Back and then Refresh after paying, which is a normal shopper action. So the record also keeps the page that decided the order and the exact parameters it was opened with. When the identical parameters come back, the shopper gets the decision already taken, the same redirect. Anything else gets a repeated-order page with status 200 and the text "Error 9910: Pedido repetido". That covers a card posted on a page opened before the decision, and the same order re-signed with another description. Status 200 and not a redirect seems right: the page reports the problem, as the existing data-error page does. The check must run under the same lock as the card-form decisions. Otherwise a card post and an entry post could race past each other. The repeated-order page can take its code and text from the constant the card rules already use, so both flows say the same thing.

Other tests rely on reusing order numbers. The direct card test pays every card on one order, "DIR0002". The outcome-switch test pays two cards and a page on the same order. Those need orders of their own, for example one suffix per card and one for the page. Any other test that reuses an order number still needs a look.

The new test should cover all of this in one place. First, a second page for an undecided order still opens. Once the order is paid, the same entry posted again lands on the same location. The earlier second page, and a re-signed variant of the order, get the repeated-order page. Direct payment and signature both give 9910 for the paid order. A declined order is refused the same way, while an order refused for its data can still be paid. At the end the gateway should record exactly three payments.